When a picture of the design cannot be written, the picture functions return -1. That is the same result they give after a cancel or when memory runs out. A caller cannot tell a failed write from a cancel, so it cannot name the path that could not be written or report success accurately. Failed writes should return a result of their own, so callers can say what went wrong.

Today RenderToPictureFile and RenderObjectToPicture fold three outcomes into -1: a confirmed cancel, too little memory (which already shows its message), and a write that fails, either at once because the path cannot take a file or partway through the rows; the row loops RenderShadedImage and RenderImage fold the cancel and the failed write. The guarantee that no file is left behind and an older picture stays as it was holds for all three, and I keep it. The only thing missing is a way to tell them apart. A caller that wants to say "Cannot write to file" with the path, or confirm the picture was written to a path, probably alongside the new picture-written message, has to know which case happened. I add a distinct negative value, kPictureNotWritten = -2, as a named constant in this header. Any caller testing `< 0` keeps working. A separate out-parameter or an enum return would mean touching every signature for no gain.

The row loops have to return the new value when a row write fails, and the file-level functions have to pass it up unchanged. The early failure when the path cannot take a file must also return -2, not -1. Callers that compare with -1 still need a look. Tests should cover each case: a cancel gives -1, a write failing partway gives -2 and leaves no file, an older picture is untouched, and an unwritable path gives -2 straight away.